The main window tests have three separate ways of choosing a menu item with the mouse. There is a free helper for one level of menu, a lambda inside the CSV import test that finds the open menu as the active popup, and the general helper that follows a path through sub-menus. On top of that, the "activate the window and wait until it is active" pair is copied into many tests. Each copy can drift and fail in its own way. I want one way to choose a menu item and one way to activate the window, with every test still checking exactly what it checks today.

Today the test file has three menu helpers that do much the same thing. `clickMenu` finds a `QMenu` by object name and clicks its title on the menu bar. It asserts that the menu is visible, then moves to the item and clicks it. The CSV import test builds its own `fileCommand` lambda, which clicks the File title and then treats `QApplication::activePopupWidget()` as the menu. Further down, `chooseMenu` takes a path of names, so it can go through sub-menus, and the print test already uses it. The compare test and the CSV test are the only users of the first two, and both sit above `chooseMenu` in the file.

I'll keep `chooseMenu` because it is the most general of the three. A path with no sub-menus is just the File case, so nothing the other two do is out of its reach. The lambda's way of finding the menu through the active popup is also the most fragile of the three, because it depends on focus and on popup state. Removing `clickMenu` and the lambda means the compare and CSV tests have to move below `chooseMenu`, since it is a free function defined further down. I'll move them there without changing their bodies, except for the calls: `{"mnuFile", "mnuFileCompare"}`, `{"mnuFile", "mnuFileImportCsv"}` and `{"mnuFile", "mnuFileExportCsv"}`.

The second duplication is the `activateWindow()` call followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. It appears in the unsaved-edits test, CSV import, Open Recent, the right-click test, Help, and the options undo test. That fixture is a struct called `Started` that already owns the window and has an `item` accessor. A small const member on it that does the activation fits naturally and keeps each test to one line. One thing to watch: an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If activation failed, the test would carry on. The later mouse clicks would then probably fail their own expectations, and the fatal failure is still recorded. If that ever becomes confusing, a caller can check `HasFatalFailure()`. The compare test never activated the window, and I'm leaving it that way.

While I'm here, the print test branches on `lang == 3` to choose either the File menu item or the toolbar button. Both calls return void, so a conditional expression states that choice in one line and still uses the menu for language 3 and the toolbar for the others. It's a small tidy-up, not a change in coverage.

No production code changes. The assertions in each test stay as they are. The compare test still expects two rows, "Channel 1" / "RX Freq [MHz]" / "146.52500" and "Bytes 1FF0", an unchanged image, and no configuration change. The CSV test still expects one listing with the line-3 raster message, the channels kept on "Nothing", the full replacement on "Import the rest", the grid showing "435.0125", and the exported row. What I need to confirm is that `chooseMenu` opens File reliably from a fresh `Started` window in both tests, and that the CSV test still passes after activation. Running the whole main window suite before and after should show the same set of passing tests.

The same cleanup touches neighbouring test files. The language list check gets folded loops, and an unused `QSignalSpy` include and a stray comment go. The recent-files case now checks each `addRecentFile` result. The soak tool is tightened. None of these interact with the menu helpers.